Fitting a Symbol to the page is very slow: the command stalls for seconds. Artistic-text looks are drawn at several times their size and then smoothed down. The whole enlarged drawing is held at once, so a page-sized symbol asks for tens of megapixels of working memory, and first touching that much memory is where the time goes. The working memory for drawing a look should stay small however large the look is. Each look should still be drawn only once per render, and the result should look the same as today.

Today RenderArtisticText builds one CAlphaCapture of W·f by H·f. It draws the outlined text on it twice, once per background, so that Capture can mark the samples where the two renderings differ. It then walks every output pixel and fetches its f×f samples one by one with GetPixel. Every unmarked sample is run through the gradient and relief shading before it is averaged. The cost is the surface itself. For a symbol fitted to a page it runs to tens of megapixels, and allocating and first writing it dominates the time. The per-sample GetPixel calls and the per-sample shading add to this.

I will draw the enlarged text a horizontal band at a time. The band holds about a million working pixels, a budget I keep in kBandPixels. Its row count is that budget divided by W·f, clamped between f and H·f+f−1, then rounded down to a multiple of f. Every band therefore covers whole output rows, and a short look fits in one band.

For each band I fill the background with the viewport origin at zero. I then shift the origin by −top and draw the text, so only that slice lands on the surface, and capture it. That is done twice, as before. I then average the output rows the band covers and move to the next band, reusing the same surface.

The other route would be to keep the full surface and only lower f for large looks. That changes how the look is smoothed and still grows with its size. Banding keeps the smoothing and makes the working memory constant. The cost is that DrawOutlinedText runs twice per band. That is cheap next to touching a huge surface, and a look of ordinary size is a single band.

Reading needs whole rows, so CAlphaCapture gets a Row accessor. It returns null outside the surface or before both renderings are kept. If any of a pixel row's f sample rows comes back null, I clear that output row to transparent. The sample-row pointers sit in a fixed array of four, so I rely on f never exceeding four.

Most output pixels are entirely inside or entirely outside the text, so I add a fast path. When all f×f samples are identical, a transparent one clears the pixel. Otherwise I shade it once and write it with alpha zero, which is what the general formula gives for n equal to f·f. This matches the old result because shading depends only on the sample colour and the output pixel's position, not on the sample's place within the pixel. The shading moves into a lambda that both paths share, and mixed pixels still go through the old averaging.

Two edge cases need care. In the last band, the rows past H·f are drawn but never read, because the output loop stops at min(H, (top+bandRows)/f). The relief amounts are still computed per output row, as before.

Alongside this, Capture's first pass can copy rows straight from the surface. The COLORREF conversion then happens in the second pass, together with the difference mark. I also add static counters of the largest surface made and the pixels captured, with reset and read functions.

The test performs Fit to Page on a Symbol and checks three things. The symbol must really grow: more than eight times its old width and over 400,000 look pixels. The largest surface must stay at or below 1<<20 pixels. The captured pixels must lie between 2·f²·look and one and a half times that. The upper slack allows for the last band running past the bottom, so anything beyond it means the look was drawn more than once. The bounds are counted in pixels, not timed.